When a result's last digit comes from the floating-point calculation rather than from the numbers the steps show, the written solution stays silent. A reader who rounds the shown numbers arrives at a different last digit than the one stated. This happens in two cases: the output asks for more digits than long double computes reliably, and adding more intermediate digits no longer helps. In both cases the steps should say plainly, just before the result step, that the stated value comes from the floating-point calculation and what the shown numbers actually give. Otherwise a careful reader sees an unexplained contradiction.

In `Schreiber::Ergebnis`, when `ziel` is fixed and `Dezimalen() + hoch + 1` exceeds `SichereStellen`, the code overwrites `w` with the Script's number and marks it inexact. Whatever `a.Wert` rounds to is thrown away. Otherwise, if the shown value neither equals the target nor rounds to it, `MehrStellen(schluessel)` asks for more digits on a later pass. Once `plan->second` reaches `MaxMehrStellen`, that request no longer changes anything. In both paths the reader gets a result line "name ≈ ziel" that cannot be reproduced from the step's numbers, and nothing explains why.

I want to carry an optional text holding the value the shown numbers round to. In the safe-digits branch, I compute `Gerundet(a.Wert, Dezimalen(), Trenner())` before `w` is replaced, and keep it only when it differs from `ziel->Text`. If it matches, there is nothing to explain. In the mismatch branch, I fill it from `w.Wert` only when the target is fixed, `plan` is valid (`plan != plan_.end()`), and the digit budget is exhausted. While more digits can still be requested, the next pass may fix the mismatch, so writing the sentence then would be premature. To make this readable, I fold `gleich` into a single `passt` condition instead of nesting the check inside `!gleich`.

When the text is set, I emit a `Begruendung` saying that the name stands as the floating-point calculation gives it, and that the shown numbers give "name ≈ …" with the unit. It has to come before the step, so I call `Rechnung` after it. That keeps the calculation step the last one written. It also avoids holding the `Rechenschritt&` across another append, which could invalidate the reference if steps live in a growable container; that still needs a look. The `Zwischenwert`/`Ergebnis` assignment on `r` stays as it is, guarded by `ziel && !gleich`.

Edge cases: with no target, or an unfixed target, no sentence is written. When the rounded value matches the target in the safe-digits case, nothing changes. Tests should cover a result whose digits exceed `SichereStellen` where rounding the computed value differs from the Script, and check that the sentence precedes the step with the right number and unit. They should also cover a mismatch at `MaxMehrStellen` producing the sentence, and a mismatch below the limit producing none.